Fetching a session's text through _Get_SessionsInfo reads and parses the whole session file, even when the result cannot fit the caller's buffer and gets refused anyway. A huge file then costs a full read and parse for nothing. An oversized session should be refused early, at a cost close to what the reply could hold.

Today CXMLBase::GetSessionInfo takes only the session number. It parses the file with ReadSessionFile, serializes it without line breaks, and hands the string back. Only afterwards does WithText in the plugin layer compare the size with kSessionBufferSize and return kStatusTooLong. I want GetSessionInfo to take the buffer limit, defaulting to the size_t maximum so other callers behave as before. It opens the file under a shared lock, and when the file is at least the limit in size (and within kMaxSessionFileSize) it asks LeastTextSize for a lower bound on the text, read in small pieces. If that bound reaches the limit, it throws a new TextTooLong, derived from StorageError.

I still check the serialized text after parsing, because a file smaller than the limit can still produce a longer text. The comparison is >= because the NUL needs room. A missing file still reports and returns nullopt. WithText needs a catch for TextTooLong that logs notes and returns kStatusTooLong rather than the generic failure. The benchmark and the fuzz harness have to pass kSessionBufferSize. Tests should cover the early refusal on a large writer-form file, the late refusal after parsing, a text of exactly limit−1 bytes, and the missing-file case.